Practising towards the determinant has no place to answer how each row operation changes det. The practice panel offers only the three row operations, 「確認」, 「ヒント」 and the progress. A learner working towards the determinant should answer, at each step, how many times the determinant before the operation is the one after. That answer should be checked, counted when wrong, and logged when right. The line should appear only for that goal, with an access key like the others.

The panel's grid holds the swap, scale and add sentences in rows 0 to 2, and the check/hint/progress sentence in row 3. Nothing asks for a determinant factor, so the window cannot pass one into practice_->Apply or Check. I'll put a new line at row 3: a label 「行列式(&D)」 buddied to a factor box named PracticeDetFactor, and the sentence 「操作の前の行列式は、後の行列式の…倍」. The check/hint/progress row moves down to 4. I wrap the sentence in its own QWidget (PracticeDetLine) because hiding a layout doesn't hide its children. A widget can be shown and hidden as a whole, and the label is hidden alongside it. It starts hidden, since the rref, echelon and inverse goals don't use it. The sentence layout's margins go to zero so it lines up with the other rows.

The window needs three calls: ShowDeterminantFactor when practice mode is shown, DeterminantFactor to read the raw text, and ClearDeterminantFactor after an accepted step. Each step answers its own factor. The panel returns the text as typed; whether it is empty or unreadable is for the window to decide. The header comment should mention the new line. A test should check that the line is hidden for rref and shown for the determinant goal. It should also check that a missing factor is refused, a wrong factor counts as a wrong attempt, and an unreadable one raises the error box. A right factor is logged and empties the box.